At some zoom levels a track is drawn one pixel thinner than its width calls for. At CoefZoom 0.12, a 50 mil track gets a 5-pixel pen instead of 6, and widths in steps of 25 mil often lose a pixel the same way. The pen is meant to be the track width times the scale with the fraction dropped, so 50 × 0.12 should give 6. The canvas, the exported picture and the printed band should all agree on that width. Otherwise tracks look wrong on screen and in output, and the three kinds of drawing differ from what the numbers promise.

Piste::Dess, Dess2 and Dess3 each pass Largeur * double(scale) to Preparer, which sets the pen with the fraction dropped. The scale is a float (CoefZoom or Echelle). Widening 0.12f to double keeps its binary value, which is slightly below 0.12. So 50 × 0.12f computed in double comes out at 5.99…, and dropping the fraction leaves 5. The float product rounds back to 6. Any width whose true product is a whole number can fall just short like this, which is why widths in 25 mil steps lose a pixel.

I'll compute the product once, in single precision, as float(largeur) × scale, and give that to Preparer in all three drawing paths. One small helper next to Segments keeps the three call sites identical, so they can't drift apart again. I'm not switching to rounding to nearest. That would change widths whose real product has a true fraction: a 49 mil track at 0.12 is 5.88 and should stay 5. I'm also not adding a fudge epsilon. It hides the issue rather than matching how the scale is stored, and it would need a justified size. The float product is the "single product" the scale actually represents.

Preparer still takes a double, so the float result just widens on the way in, and nothing else about it needs to change. The thin-track case, where a small zoom still gives a one-pixel pen, should behave as before. I'll keep its existing test to confirm that. The projections built by Projection::PourCanevas, PourImage and PourBande are untouched, so only the pen width moves, not the geometry.

The tests should check DrawWidth after each of Dess, Dess2 and Dess3 at the same scale, resetting it between calls. Cases at 0.12 and 0.24 with widths 25, 50 and 100 pin the exact multiples. Adding 49 at 0.12 → 5 proves the fraction is still dropped. A pixel check that counts red pixels down a middle column of a 50 mil horizontal track at 0.12 confirms the stroke really comes out 6 pixels thick, not just that the field was set.